Now that the deck editor can show owned-card marks on its lists, plus a status line counting the copies the deck lacks from the player's collection, we have nothing that measures what this costs during ordinary editing. Adding a card to the deck and removing it again is the hottest edit path, and there is already a benchmark for it. We need the same measurement taken with "所持枚数を表示" switched on and a loaded collection, so that any slowdown from keeping the marks and the missing-copies count current shows up in the benchmark numbers for both card pools.

The deck benchmarks already have BM_DeckAddRemoveUnit. It runs through DeckAddRemove: it builds a large deck from the pool, wraps it in DeckHistory and DeckPanel, and in a loop adds a unit entry and then removes the selected row. It never touches the collection. The main window now builds a CollectionActions, marks every catalog list and deck list with an EntryCardNo lambda, and gives the deck panel a status line from MakeMissingLine. So every add or remove in the real app probably causes the shortfall watch to recount and the marked lists to repaint or recompute, and none of that is measured.

I'll add a sibling benchmark, BM_DeckAddRemoveUnit_OwnedShown, and not put a flag into DeckAddRemove. The setup needs a settings directory, a CollectionActions and a seeded collection, and that much would clutter the shared helper that the mission variant also uses. The loop body stays the same as the existing one: AddCard, then match the exact display text, select that row with ClearAndSelect, then RemoveSelected. That keeps the two timings directly comparable. The setup copies what MainWindow does for the deck side. It marks each list in kDeckKinds with a cardNo lambda built on EntryCardNo, sets the status line from MakeMissingLine, and calls SetShown(true) so the marks are actually active and not just installed.

CollectionActions needs a SettingsStore and a program directory, and the benchmark must not touch the user's real settings. So I'll create a per-process directory under temp_directory_path, with the pid in the name to avoid clashes, and remove it with remove_all at the end. That means including filesystem and unistd for getpid, if they aren't already pulled in. The collection has to hold something, or the missing count is trivially the whole deck. I'll apply an AddCopiesEdit of CopiesToAdd(CardsOfDeck(deck)) to the document's Current(), so it owns each card of the deck once. Duplicated entries in the large deck then still show a shortfall, which keeps the count realistic and nonzero. The Apply call passes true and a null parent, the same way the library test calls it.

To check that the setup really did engage the collection, I'll report Watch().TotalMissing() as a "missing" counter after the loop. Because each iteration adds one card and then takes it away, the final count should equal the count before the loop and stay stable from run to run. That makes it a cheap check that add/remove leaves the shortfall consistent. It is registered with ZEMLO_BOTH_POOLS like its neighbour, so both pool sizes are covered.